The benchmark programs each carry their own private copies of the same measuring helpers: wall-clock milliseconds from a QElapsedTimer, the calling thread's CPU time, and resident memory read from the process status. The chat benchmark and the main-window benchmark both define identical versions. When one copy is fixed or its units are changed, the others drift, and figures from different benchmarks stop being comparable. The measuring helpers should live in one shared place that every benchmark uses, so all benchmarks report timings and memory the same way.

Right now this benchmark file defines three helpers in its anonymous section. Ms turns a QElapsedTimer's nsecsElapsed into milliseconds. CpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. ResidentMegabytes opens /proc/self/status, finds the VmRSS line, and divides the kilobyte value by 1024. The other benchmark, the one that floods the main window and times the login, holds the same three bodies word for word. Only the comments above CpuMs differ: one talks about "whatever else the machine runs" and the other about "what the work costs the user interface". These duplicates are the whole problem. If someone decides thread CPU time should be measured differently, or that RSS should be read another way, they have to find every copy and edit each one the same way.

I am moving the three helpers into one shared header, KivBenchFigures.h, under names with a common prefix: KivElapsedMs, KivThreadCpuMs and KivResidentMegabytes. The prefix keeps them from colliding with anything else a benchmark defines in its own namespace. The old short names like Ms were fine as file-local names, but they are too generic to export. I am keeping the semantics exactly as they are: same clock, same units, same return of 0 when the status file can't be opened or has no VmRSS line. That way the printed numbers do not shift because of this refactor.

I am not touching Percentile in this file or Median in the other. They look related, but they differ: Percentile takes a fraction and indexes at p times (size − 1), while Median indexes at size / 2. Merging them would quietly change reported figures, and that is a separate decision. They stay local.

The rest of the work in this file is mechanical renaming. AppendMessages uses the helpers for the before/after memory readings, the per-append CPU and wall times, and the total. LiteralPageMs returns the elapsed time or −1 when no rows come back. In PageRecord, the page lambda splits one page into query, fill, place and draw timings, and a separate loop collects the database read times. In the other file, RunFlood, the open and settled times, and LoginChild get the same renames. The #include of the new header goes next to the existing project includes. Any other benchmark sources probably have their own copies too, and they still need a look. The build file probably needs the header on the benchmark include path, if it isn't already there.

One edge case: the shared header will be included from more than one translation unit. If the functions are defined in the header, they have to be inline so linking several benchmarks together doesn't produce duplicate symbols. Otherwise they need a single .cpp. Either works, and inline keeps it header-only. The header also needs its own includes: QElapsedTimer, QFile and <ctime> for clock_gettime. The benchmark files should not have to provide these by accident. Once the last local user is gone, this file's own QFile include may no longer be needed, but other code in the file may still use it, so I will check before dropping it.

For testing, the benchmarks should build and print the same kinds of numbers as before. A small check could pin the helpers down. KivElapsedMs on a timer after a short sleep should be at least the sleep duration. KivThreadCpuMs should not decrease across a busy loop. KivResidentMegabytes should be positive on Linux and 0 when the status file is missing.